When floor or ceil of a huge negative or positive non-integer rational needs an adjustment by one that cannot be represented, the calculator dereferences an empty result and crashes or misbehaves. It should report a clean "Number too long" error to the user.

Right now floor subtracts one from the truncated value and ceil adds one, and each dereferences the std::optional that sub or add returns without checking it. Those rational operations return nothing when the result cannot be held, so a sufficiently long operand makes that dereference undefined behaviour instead of an error. The same unchecked pattern also appears in other places that call mul, add and sub, such as sixths, mod2, cutRat's rounding and gammaV.

I am adding a small helper, held, that takes the optional and either returns the value or throws CalcError with code 1 and "Number too long". It gets declared in the header so other modules can use it. That is better than patching each call site with its own check, because the message stays the same everywhere. Integers and the other-sign paths in floor and ceil still return trunc directly. A test should give floor and ceil an oversized non-integer and check that the error message comes back instead of a crash.